NetworkBlockEvent supports equality but has no std::hash, so events cannot go into unordered sets or maps, for example to drop duplicates. Hashing should cover the same fields equality compares, so equal events always hash alike, including events read back after encoding.

Right now NetworkBlockEvent has operator== and the round-trip test compares decoded arrays against the originals. There is no std::hash specialization, though, so std::unordered_set<NetworkBlockEvent> does not compile. I plan to add a std::hash specialization in the header, with the body in the source file. It mixes all eight fields: the id bytes viewed as a string_view, timestamp, host, the optional appIdentifier, decision cast to size_t, reason, reasonTitle, and the optional port. Each field goes through a boost-style combine. I am using a specialization rather than a custom hasher type so callers can use unordered containers directly. The header needs <functional>.

The invariant that matters is that equal events hash equally. Hashing timestamp as a double is probably fine, but how equality treats doubles is worth checking. In the existing written-events round-trip test, I will build an unordered_set from the originals, insert the decoded events, and expect the size to still equal events.size(). That assumes the fixture's events are pairwise distinct, which I should confirm.